A stored procedure that creates a "#" temp table fails with error 2714 ("There is already an object named ... in the database") whenever its caller already has a temp table of the same name. This happens with both CREATE TABLE and SELECT ... INTO. SQL Server lets a nested procedure create its own "#t", which hides the caller's table until the procedure returns. Common code relies on this, so it should work here too. Creating the same name twice at the top level, or twice inside the same procedure level, must still raise 2714.

Today CreateTable and SelectInto both refuse a "#" name as soon as it is in session_.temp_tables. The physical SQLite name is always name$slot, so there is one slot per logical name per session. A nested frame therefore cannot make its own copy. I'll move the naming into one helper, NewTempName, and have both CREATE TABLE and SELECT INTO call it. If the key is free, the physical name gets a depth suffix when frame_->depth > 0, so two levels never share a SQLite table. If the key is taken and the current frame created it (it is in frame_->temp_created), or we are at depth 0, it still throws 2714 with the same message.

Otherwise the helper saves the caller's entry in frame_->shadowed, erases it from temp_tables and returns the depth-suffixed name. That is what makes hiding work. The other part, putting the shadowed entry back when the frame ends, lives in the frame cleanup code, which still needs a look so that shadowed is restored after the frame's own temp tables are dropped. Recreating a table after a DROP at the same depth should also still work, provided DROP removes the key from temp_created or the map. I need to check that.

There is a catch with plan caching. MakeTempTable sets info->version from the definition hash alone. A procedure's "#t" with the same columns as its caller's would then get the same version, and a cached plan compiled against temp.<caller's physical> could run against the wrong table. I'll mix the hash of the physical name into the version so equal definitions under different SQLite names differ.

Tests should cover four cases. A caller and callee both create #t, and the callee's rows are invisible to the caller after return. The caller's #t comes back intact. A duplicate CREATE at top level or within one frame still gives 2714. Identically defined tables at two depths don't share plans.